The recursive (-r) batch mode keeps its own hard-coded list of audio extensions, separate from the rest of the program. The two lists can drift apart, so -r might skip or accept files that the program otherwise treats differently. The extensions that -r accepts should always match the program's single audio file type list, matched without regard to case.

Right now isAudioFileName lowercases the path's extension and checks it against a private static array of twelve entries, each stored with a leading dot. That duplicates knowledge that belongs with the audio file types, so a format added there would never be picked up by -r. I want to check against AudioFileExtensions from audio/AudioFileTypes.h. That list is probably stored without the dot, so I take the lowercased extension and strip its first character before the lookup. Converting the shared list to dotted strings is the alternative, but I don't want to touch its format just for this check. The lower() call stays, so matching remains case-insensitive, provided the shared entries are lower case, which I still need to confirm.

There is one edge case. fs::path::extension() returns an empty string when there is no extension and a bare "." when the name ends in a dot. I reject anything shorter than two characters before taking the substring, so neither can match an empty entry. The header comment should change to say the function accepts any of the audio file extensions, in any case. The <array> include is no longer needed. Tests should pin down that "X.FLAC" and "a.wav" are accepted, and that "noext", "trailing." and ".wav"-less names like "wav" are rejected. They should also check that every entry in AudioFileExtensions, once prefixed with a dot, is accepted.